The test that should prove turning the sound guard off waits for a guard step already under way does not prove it. Today it fires many outside device changes from a thread while the guard is turned off, then restores the speakers only after everything has settled. So it passes whether or not the wait happens, and what it exercises depends on timing. I want a test that reliably catches a stop returning while a step is mid-switch, and that checks the user's speakers survive a stop followed by a restore, the way a session ends.

Right now `TurningTheGuardOffWaitsForAStepUnderWay` starts a thread that advances the fake clock and calls `changeDefaultDevice(false, kSpeakers)` fifty times. The main thread calls `setProtectSetting(false)` at the same moment. After joining and settling, it sets the speakers and checks they stick. That restore runs long after any guard step could still be going, so a `setProtectSetting(false)` that returned without waiting would pass too. Whether any step is actually mid-flight when the guard goes off is up to the scheduler.

To make the overlap certain, I need to stop a guard step at a known point. The natural point is the backend call that switches the default output back to the loopback, `kLoop`. I'll subclass `SimulatedAudioBackend` in the test with a backend that can hold the next `setDefaultDevice` aimed at a chosen id. It signals that it is held, then waits on a condition variable until the test releases it, and then forwards to the real call. The hold id is cleared as soon as it matches, so only that one switch is held. The wait is capped at 10 seconds, so an implementation that deadlocks shows up as a failure, not a hung suite. This depends on `setDefaultDevice` being virtual in `SimulatedAudioBackend`, which I still need to confirm. The fixture's `backend` member becomes the new type.

The test then goes like this. The guard is on and the hold is set for `kLoop`. One outside change to `kSpeakers` starts a guard step, and I assert it reaches the hold within 5 seconds. A second thread then does what a session stop does: `setProtectSetting(false)`, then `devices->setDefaultOutputAudioDeviceWithID(kSpeakers)`. The media handler and mirror channel now both route through a shared `restoreSavedAudioDevices` helper. I probably want the order there to be the same, guard off first and then the restore, and that is worth a glance. A promise is fulfilled right after `setProtectSetting(false)` returns.

The main thread waits 200 ms on that future. If it becomes ready while the step is still held, the guard-off did not wait, and I record that in `returnedEarly`. Then I release the hold, join the thread and settle. I expect `returnedEarly` to be false and the default output to be `kSpeakers`. The second check is the one users care about: the held step's switch to the loopback has to land before the restore, not after it.

A few edge cases matter. The restore's own switch goes to `kSpeakers`, not `kLoop`, so it never trips the hold. Even if the guard re-armed the hold, it is already cleared. The 200 ms window only proves "did not return early". A correct implementation costs that fixed delay, which is acceptable. I release before checking the expectations, so a failure never leaves the stop thread stuck inside the backend.

I'm replacing the thread-storm version rather than just increasing its iteration count, because more iterations would still never align the restore with a step in progress. The test needs `<condition_variable>`, `<future>`, `<mutex>` and `<optional>` added to its includes. The fake clock is no longer advanced. One outside change should be enough to start a step, assuming the guard has no throttling that would skip it. If the hold is never reached, the 5-second assert will make that visible right away.